The HTTP agent's public header declares two functions that count idle pooled connections, in all and for one "host:port". Only the tests use them, so the API carries a hook that no caller needs and that reads the pool's internals. I want those functions removed. The pool tests should still prove the same behaviour, judged from what the fake Azure DevOps service sees: sequential requests reuse one connection, an idle connection closes when its idle time is up, and at most 3 connections are kept per host and 10 in all.

Today the pool tests ask the agent directly through `idle_connections(*a)` and `idle_connections(*a, "dev.azure.com:443")`. They expect 1 after sequential requests, 3 per host after eight parallel requests, and 10 in all across hosts with at most 3 each. The idle-timeout test polls the count until it reaches 0. All of this depends on two header declarations that exist only so tests can look inside the pool. I want to drop them and test what a client can observe: which connections the service sees opened, used and closed.

I could keep the counters behind a test-only header or a friend declaration. That still ties the tests to how the pool stores connections, and the declarations stay in the header. The fake already records connects and requests, each with a `conn` id and a tunnel `target`. So a kept connection shows up as a request that needs no new connect, and an expired one shows up as a close record. The fake needs a way to list close records, filtering its records by kind "closed", next to `connects()`. Whether the fake writes a close record every time the agent drops a socket still needs a look, because the idle test depends on it.

For the idle timeout, the agent is built with `agent(100s, 300ms)`. After one answer I take the single connect's `conn` and poll the close records for that id, giving up after 5s. Then I check that at least 250ms passed since the answer. That proves the connection was kept for its idle time and then closed with no further request, with some slack below 300ms for clock jitter. After that, two more sends should bring the connect count to 2: the first opens a new connection and the second reuses it. This replaces the old final count of idle connections.

For the limits I use the fake's `gather` so every request in a round is in flight together. Each one then takes a connection before any is given back, and the number reused equals the round size minus the new connects. A small helper counts connects per `target` since the routes were last set. That probably relies on `set_routes` clearing the records, which I should confirm. After eight parallel requests and one more that reuses a connection, four at once should open exactly one new connection on dev.azure.com, which shows three were kept. After the three visualstudio.com hosts get five each, a round of four requests to each of the four hosts, gathered at 16, should open at most 4 per host. It should reuse at most 3 per host and exactly 10 in total. This route matches both paths with `path_re`, and I need to check that the fake supports that key.

The sequential test loses its idle assertions. One connect and one `conn` across all requests already show that each request found the connection kept for it, and I'll add a comment saying so.

In NoProxyGoesDirect, `records().empty()` is too broad now that the fake also keeps close records, and possibly other kinds. I'll assert that `connects()` and `requests()` are both empty instead, since those are what "went direct" means. Finally, the definitions of `idle_connections` in the agent's source, and any other callers, need removing along with the header declarations.